Several scenario tests in the status suite have grown lines that run past the formatter's column limit and pack too much into a single expression. The worst cases are a one-line lambda, a long expected-output argument, a nested conditional for expected byte counts, and an inline ternary inside an `expect_run` call. A related lab test has the same problem. These spots are hard to read and do not match how the formatter lays the code out. The tests should be reflowed so they read cleanly and are stable under the formatter, with exactly the same expectations and behaviour as now.

Most of the status scenario tests are already laid out the way the formatter wants. A few spots are not. In ScreensOfEachGenerationAndConfiguration, the `unread` lambda is a single long line that takes a `const char *` and wraps it in `std::string` to build the "Failed to read partition … qsc_dynamic_cfg:00 offset 0 size 4" message. One `--phy` case also crams its whole expected screen onto the line that carries the options and exit status. In UserImageAgainstTheInstalledVersion, the run advice ternary sits inside the `expect_run` call and forces an awkward break before the empty stderr argument. In ReadsEachConfigurationOnce, the expected `bytes_read` is a three-way nested conditional on one line.

None of these is a logic problem. They are layout problems that make the expectations hard to check by eye. I keep each expression's meaning fixed and only change how it is written.

For `unread`, I take the port as a `std::string` and concatenate it directly, which lets the body sit on its own line. Callers pass port names such as "eth0", and a string literal converts implicitly, so every call site keeps working and builds the same message. For the advice text I pull the ternary into a local `advice` string before calling `expect_run`. That is clearer than letting the formatter split the call. The string it builds is byte-for-byte the same: empty when nothing is offered, otherwise the "run … to perform an update" line.

The nested conditional needs care. The conditional operator groups to the right, so the current form already means: kind 1 gives size plus 4 per port; any kind other than 18 gives 0; otherwise "oem" presets give size and all others give 8. Putting the last branch in parentheses and letting the formatter align the chain keeps that grouping and makes it plain to read. For the `--phy` case I move the expected output onto its own line after the exit status and leave the argument order alone.

The lab MC test in the other file gets the same treatment. A long ternary in the `reset_controller` expectation is wrapped, and a comment is trimmed so it fits. The test bodies are the check here. Every case should pass with exactly the expectations it has now, and running the formatter over the file afterwards should leave it untouched. If it would still reflow something, that line needs another look.